Walking a chain of "accroche" links (beamed or tremolo chains) is slow on long staves. Each step looks for the next note by scanning the other staff from its start, so long chains and the pages that draw them take time that grows much faster than the chain's length. Walking a chain should cost roughly time linear in its length.

Today ListeChaineAccroche follows each link with LocIdLiaisonSource or LocIdLiaisonDest. Those search the target staff for the link id, probably from its first note, so the walk costs about chain length times staff length. There is already a LocIdLiaisonPres, static in its own source file, that searches outward from a hint index, since a link's two ends usually stand close together. I make it a public function and declare it next to LocIdLiaisonSource and LocIdLiaisonDest in this header, with the same argument order plus the bool source and the int32_t hint. The comment has to say that the source end is searched when `source` is true, and that a hint of 0 means the search starts from the first note.

Callers then have to choose a good hint. On the same staff that is the note the link leaves. On another staff it is the last note met there, or the index scaled by the ratio of the two staves' sizes. Callers clamp the hint to at least 1. I keep LocIdLiaisonSource and LocIdLiaisonDest as they are. A test should check that chains spanning several staves are still found in full. It should also check that a two-note tremolo's destination sits at or after its source note.